The benchmark never measures how long the program takes to start. For docs/hiz.md, I want a startup timing printed next to that of a bare Qt window, so the cost of launching can be read against a baseline. The overview-window row's caption also needs to be accurate. Today it says the window opens on Tüm Yıllar, but it opens on the main window's year, and only the bare comparison sums Tüm Yıllar.

Right now the bench times the main window's entry listings, the twelve-month overview, the period report, saving an edit, copying a plan, undoing a deletion, the rename and the backup. Each runs beside its bare statement on the same connection. Program start is not covered, so nothing tells a reader how much of launch is ours and how much is Qt's. I want a start measurement paired with a bare Qt window's start, because Qt's own window creation is the natural floor, the same way each query has its bare statement. The header comment lists what the tool times, so it should name the start measurement first. That list doubles as the tool's documentation for anyone running it.

While in the file, I'm fixing the caption passed to tabloYaz for the overview rows. It claims the window opens on Tüm Yıllar. The timed window opens on the main window's year, while yalinSorgu is ButceVerisi::aylikToplamlar over the whole ledger. The caption should state both halves so the comparison isn't misread. The start timing probably needs a fresh process or a cold window to mean anything, and I still need to check how the offscreen platform affects that. The --kayit and --rapor modes stay as they are.